The rich-text paragraph fonts are sized from the screen DC's LOGPIXELSY. The rest of the wizard is moving to a single program-wide DPI, with pages, labels and controls scaled to it. Paragraph text should be sized at that same DPI so it stays in proportion with the scaled layout on high-DPI screens.

Today TQvtFontCache::Get converts a font's point size to a height by fetching the screen DC and using GetDeviceCaps(LOGPIXELSY). That is one DPI source. The wizard pages are starting to scale their positions, sizes and Arial fonts through Scaled from the shared DPI header. If the two sources disagree, paragraph text will come out out of step with the rest of the page. Depending on how the process is DPI-aware, that can be either larger or smaller than its surroundings.

I want one source of truth, so I'll include the DPI header and compute the height as MulDiv(Size, SystemDpi(), 72), negated as before. Dropping the GetDC/ReleaseDC pair also removes a DC round trip on every cache miss. The cache lookup above stays as it is. Handles are cached per font description, and the DPI is presumably fixed for the process, so existing entries stay correct. A test should check that a 10-point font yields -MulDiv(10, SystemDpi(), 72), at 96 DPI and at a scaled DPI.